A standby request from the board can arrive again while the "Do you want to save?" offer from an earlier request is still open. That second press should be refused, and the first request should carry on to the standby screen as the user chose. Nothing checks this today, so a regression would go unnoticed.

A standby request on a screen with an unsaved row opens the "Do you want to save?" offer, and the board gets an answer byte. The risk is a nested request while that offer is modal. The handler might open a second offer on top, answer twice for the same request, or drop the first request's answer. I still need to check whether the standby handler guards against re-entry or leans on the modal loop. If it has no guard, I add one there rather than in the view.

The test I want starts on CScintPlaceholderView with one unsaved row. It posts WM_BOARD_STANDBY, sees the offer, taps "No", and posts WM_BOARD_STANDBY a second time. It then pins the exact answers the board gets, 0xFF then 0x00 in that order, and checks that the active view is CStandbyView at the end. Which byte goes with which press is probably refusal first, then the first request's acceptance. I will confirm the order in which the script steps run before relying on that reading.